Two gaps in the navigation stack. First, an animated push or pop always uses the built-in horizontal slide, and the navigation controller's delegate cannot supply its own transition, such as a fade. It should be able to return an animation controller from `animationControllerForOperation`. That controller must be told whether the operation is a push or a pop, and it must run instead of the slide. Appearance callbacks and the delegate's will/did-show callbacks must still arrive at the right moments.

Second, apps cannot style every navigation bar at once. Settings made through `UINavigationBar::appearance()` should apply to bars: bar tint colour, translucency and title text attributes. A colour set on an individual bar should still win over them.

Today an animated `pushViewController` or `popViewControllerAnimated` always offsets the incoming view and slides it to x = 0. The existing test for a change during a slide relies on that. The delegate already hears "willShow" and "didShow", and child controllers get the will/did appear and disappear calls around the slide. What it cannot do is change the animation itself. The bar, for its part, only takes colours set directly on it, so an app must style every navigation controller by hand.

For transitions, I want the controller to ask the delegate's `animationControllerForOperation` before it starts an animated transition. It passes the operation and the from and to controllers. If the result is non-null, the slide is skipped entirely. Both controllers' views are put into the container view first, and the to-view gets its final frame, not an offset one. Only then is `animateTransition` called with a context carrying the operation, both controllers, the container and a `completeTransition` callback. I prefer a returned object over a closure because it matches the delegate shape people expect and lets one object handle both push and pop. The completion is a callable copied into the animation's completion block, so it has to stay valid after `animateTransition` returns. It must not depend on the context outliving the call.

The ordering of callbacks is the subtle part. "willShow", the old controller's willDisappear and the new one's willAppear must all fire before or as the custom animation begins. didDisappear, didAppear and "didShow" must wait until the controller calls `completeTransition`, not until `animateTransition` returns. A pop should go through the same path with the operation set to Pop. When it completes, the stack and `topViewController` must reflect the popped state. If the delegate returns null, or there is no delegate, the slide path must behave exactly as now.

For appearance, I need a shared proxy for `UINavigationBar` holding bar tint colour, translucency and title text attributes. Each bar resolves a property from its own value when one was set and otherwise from the proxy. So the bar has to remember which properties were set explicitly, not just copy the proxy in its constructor and forget. An opaque bar with a tint should paint that colour solidly, and the bar background has to extend up under the status bar. The title label's text colour should come from the foreground colour in the title attributes. The proxy is global state, so I should probably check that the test fixture resets it between tests. Otherwise other navigation tests could render with a red bar.

The tests should cover several things. A fading delegate runs instead of the slide: its view is in the container when the animation starts, and the new view's minX is 0 immediately. The will-callbacks appear by mid-animation and the did-callbacks only after the one-second fade ends. The recorded operations read Push then Pop, and the top controller's title is back to "a". For appearance, set red tint, non-translucent and blue title text on the proxy. Then the title label colour should equal blue, and a pixel near the top of the window, under the status bar, should be pure red. A second controller whose bar was tinted green directly should render green at a pixel inside the bar.

Beyond the test file, the transition context type, the operation enum and the new delegate method all need declaring. The navigation controller's transition code needs the new branch, and the bar needs the proxy and its resolution logic. The test also pulls in the view animation header to use `animateWithDuration` from the fade.